The `app` directory and namespace have become a catch-all for settings, control state, the data directory and embedded-service address publishing. The embedded service launcher and its callers depend on that grab-bag. The pieces should live under names that say what they are, so dependencies between layers stay readable.

Today the launcher header pulls in app/Settings.h, and both `startNow` and `startInBackground` take an `app::Settings`. In the source file, `optionsFor` reads the data directory through `app::dataDirectory()`, and the address bookkeeping (`followsEmbeddedService`, `expectEmbeddedService`, `publishEmbeddedService`, `abandonEmbeddedService`) lives in `app` as well. The move I'm making puts settings and the embedded-service address under `settings`, the data directory under `platform`, control state under `controls`, and ProgramStarter under `client`. This header only needs its include and its two signatures retargeted to `settings::Settings`. Behaviour stays identical, including the ordering where `expectEmbeddedService` is announced before the starter thread is spawned.

Splitting the header alone isn't enough. Every caller must follow in the same step: the launcher source, the desktop main, the integration test and the bench's SixSites. Leaving a forwarding `app` alias would hide leftover uses. The build breaking on any missed reference is the real check. Existing tests that start the service in the background should pass with only their names retargeted.